Command replies reach the page with their object keys sorted alphabetically, even when a command builds its answer in a deliberate order, such as "ok", "name", "err". Pages and anyone reading the raw reply see a reshuffled object. Replies should keep keys in the order the command built them, while plain JSON answers keep behaving as before.

Right now CommandResult holds a plain nlohmann::json, and Reply::resolve takes one. That type stores objects in a sorted map, so any declared order is lost as soon as a command returns. I'll store nlohmann::ordered_json in the result and in resolve instead. A constructor from plain json converts it, so existing commands still compile and their output stays sorted, which is what they produce today. That also lets query_server return its value without the explicit nlohmann::json wrap. I don't want to switch every command to ordered_json, because that would quietly change the order of answers that already go out sorted. The GTK PageReply and settle path must carry ordered_json through to the script. So json_for_script becomes a template that accepts both kinds. The event name in emit then needs an explicit json wrap. Any other Reply implementations probably need the same signature change.

The test double RecordingReply should record the dump text exactly as sent, next to the converted json value that existing assertions use. The test should pin two things. An ordered_json built as ok, name, err comes out in that order. A plain json with ok and err still comes out sorted, err first.